The game and test lesson lists are hidden from the screen reader. When a list cannot load its lessons, or has none, it shows "Something went wrong" or "Lesson List is null", but a blind user never hears why the list is empty. The list should speak that reason aloud, the way it already speaks its rows.

Today the render code in GameAndTestTypeLessonListScreen puts inline literals into statusText: "Something went wrong" when the lessons aren't ready and "Lesson List is null" when the list is null or empty. The screen is hidden from the screen reader, so these labels are never read. The controller's init() sets the failure or ready state but says nothing. I'll have the controller speak through lessonNameSpeech_, the same path the rows use. It speaks failureText when there is no course language, and noLessonsText when the local DB returns an empty vector. That way the spoken text and the visible text can't drift apart. The screen should read both strings from static constants on the controller instead of keeping its own copies.

The test should delete the one lesson in the games category. It should check that exactly "Lesson List is null" is spoken. Then it should remove the stored course language, open the test list, and check that the last spoken text is "Something went wrong" and that the state is the failure record. The exception branch only logs, so it still says nothing, and I leave it alone. The search "No Lesson Found" message gets a similar shared constant in lesson_rows.h.